The log line parser copies every captured field into its own string on each line. On large logs that is a lot of needless allocation and copying. Fields should be readable without those copies, while fields a line does not capture still keep their earlier text.

The parser's Field is moving from returning a const std::string reference to returning a std::string_view. The view points into the parser's line buffers, or into a kept copy for fields that outlive their line, and it stays valid until the next SetLine or SetFormat. In NextLogEntry I bind y, m and d as const std::string references. A view cannot bind there, because std::string's constructor from a view is explicit, so copy-initialization does not compile. So I hold them as string_views by value, the same way the other callers of Field are being changed. Converting them to strings would bring back the very copies this work removes.

The rest of the date check stays as written. It compares sizes, then uses CurrentDateKey.compare with a position, a length and the view, which std::string accepts for string_views. I still need to check that nothing keeps y, m or d beyond this loop iteration. The next SetLine, or a format change, could leave them pointing at overwritten text. Any place that stores the date key should copy into CurrentDateKey, which is a std::string. The parser test should pin down that fields a line does not capture keep their earlier text even after a very long line and then a short one.